Toolkit windows ignore requests to paint a copy of their client area into a supplied device context, so snapshots and printing of forms and controls come out blank. Also, typing a letter with Alt held inside a focused control does not trigger the form's accelerator (such as a captioned button's shortcut). Both should work.

Today TWinControl::WndProc dispatches WM_PAINT to WMPaint but has no case for WM_PRINTCLIENT, so that message probably falls through to default handling and nothing is drawn into the caller's DC. I plan to repackage it as a WM_PAINT message carrying the same WParam (the DC) and run it through WMPaint, rather than writing a second painting path. While it runs I mark the control with csPaintCopy, so painting code can tell it is drawing a copy and not the on-screen window. The state may already be set by an enclosing copy, so I only clear it afterwards if I set it myself, and the catch-and-rethrow clears it on exceptions too. I still need to check that WMPaint actually uses a DC passed in WParam rather than calling BeginPaint. The native button and list box window procedures need their own WM_PRINTCLIENT handling that paints into the given DC.

For accelerators, WMChar goes straight to KeyPress even when Alt is down. Now, if GetKeyState(VK_MENU) reports Alt held, I first offer the character to TopLevel() as CM_DIALOGCHAR, and stop if the form handles it (a non-zero result). Otherwise the normal path continues. Tests should cover a print of a button and a list box, and an Alt+letter press that clicks the matching control without inserting the character.